The check that decides whether later rows repeat the first row's layout compares the bytes between values. For rows of arrays, those stretches are mostly 16 to 32 bytes long, and the check should be quicker there. It must still catch a difference near either end of a stretch, so that conversion gives up when a later array differs.

Today, when SSE2 is available, `equalBytes` handles any length of 16 or more with a loop of 16-byte compares. The last compare overlaps the one before it. The comment says the stretches are mostly 16 to 40 bytes. In array rows they are mostly 16 to 32, and for that range a loop is more than I need. One load at the start and one at `n - 16` cover every byte. I AND the two compare results and take one movemask, with no loop and only one branch. At 16 the two blocks are the same block, and at 32 they touch without overlapping, so both limits are correct. Below 16 and above 32 I call memcmp, which should be about as fast for longer stretches. I am not extending the loop to handle them.

Because the head and tail compares now do all the work in that range, a mistake in the tail offset would go unnoticed. The existing tests cover dict rows. I am adding two array cases. The stretch between the two strings is `</string><string>`, which is 17 bytes. One case changes a byte near its end (`strinG`) and the other changes a byte near its start (`</String>`). Both must make the conversion give up.